Arrays opened with deferred loading can only be inspected by loading every block still in the file, which is costly for large channels. Readers and diagnostic tools need two things. First, a way to learn where a single block sits in the file (offset, stored size, element count, compression) without reading it. Second, a way to let go of a loaded block so that it reloads when next touched. Together these allow walking a channel one block at a time with bounded memory.

Today block3_array_base keeps deferred data behind loadPending_. Callers can load it all through loadAllBlocks or ensureLoaded, and dataPosition() tells them where the data begins. Nothing describes an individual block. From version 14 on (kBlockTableVersion), blockTable_ holds each block's raw count, stored size and offset. The offset is relative to the data region, just past its byte count. Before version 14 there is only legacyOffsets_ per list and slot, and the element count lives inside the block record. I plan to return a small stored_block value that covers both layouts. It holds the tile, the element count, the absolute offset (dataPosition_ plus kByteCountSize plus the table offset), the stored bytes and a compressed flag. Fields a legacy file cannot supply stay at -1 or zero. A raw piece (kRawPiece) gets its element count from stored size divided by elementSize(). I also expose dataBytes_.

The query reads nothing. It returns false when nothing is pending, when the index is out of range, when the block is resident, or when the slot is not a block slot. For releasing, I would rather reuse the existing lazy path than write a separate streaming reader. Under blockLoadMutex the slot is set to nullptr, and only while loadPending_ holds, so the data can still be fetched again. I still need to confirm that an empty slot really triggers a reload on the next access. Tests should cover compressed and raw pieces in a version 14 file, the offsets of a legacy file, the false results, and a release followed by access that yields identical contents.